When moving a file into place is retried while waiting, callers cannot tell how many retries it took before the move succeeded, failed or gave up. They want that count reported back, so slow or contended moves can be logged or diagnosed instead of staying invisible.

Today moveIntoPlaceWaiting loops with a pause that starts at 100 and doubles up to kLongestPause. Each pass calls moveIntoPlace and returns kMoved on success. It returns kFailed right away if either `to` or `from` no longer exists. Otherwise it probably keeps waiting until kPatience ticks from `start` have passed. The result enum says only how things ended, not how much waiting it took. I'll add an int& out-parameter, `retries`. I'm not folding the count into MoveResult because that enum is used as a plain outcome elsewhere.

I reset `retries` to zero at entry so a reused variable never leaks a stale value. I bump it in the loop's increment clause, next to the pause update, so it counts completed retry passes. A move that works on the first try reports zero. Every caller has to be updated to pass an int, which I still need to find across the project. Tests should check zero on immediate success, zero when the source is missing, and a count that matches the number of failing attempts before success.